The help file's location is written out separately in the set-up program and in the main window's Form_Load. If one copy changes and the other does not, set-up installs the help file in one place while the application looks for it in another. Both should name the same location.

Right now the set-up program has its own kHelpPath in an anonymous namespace, set to C:\Windows\System\zestrel.hlp. It passes that to installCurrent. frmMain::Form_Load hands the same string literal straight to platform::help::setHelpFile. The database path is already handled better: set-up uses catalogue::kDatabasePath instead of a local copy. So the fix is to give the help file the same treatment. I will declare kHelpPath next to kDatabasePath in the catalogue header, with a comment saying set-up installs it and the main window names it. Then I drop the local constant, and the main window includes catalogue/supplied.h and uses the shared value.

Moving the value out of set-up is better than keeping it there, because the main window should not depend on the set-up program. The catalogue header is already included by set-up. The string stays exactly as it is, capital letters included, so no behaviour changes. Other places that still spell out zestrel.hlp probably need a look too. A test could check that the path set-up installs to matches the path setHelpFile receives.